Several UI tests each hand-roll the same steps to read a pixel's colour at a point of a view in a screenshot: they convert the point to the screen, scale it by two, and read the bytes. This duplicated, fiddly code should be replaced by one shared way of sampling a view's colour, so the tests stay short and consistent.

In this test file, `colourAt` maps a view point to the screen through `InputDriver::screenPoint`. It then multiplies by 2, reads the RGBA bytes through `image.at`, and returns the first three as a vector. The controls test repeats the same sequence, using `convertPointTo(..., nullptr)` instead. I'm putting one helper in the shared UI test support header. It takes the shot, the view, the point and a scale that defaults to 2, and returns a `std::array<int, 3>`.

The local `colourAt` keeps its signature and its `std::vector<int>` return, so its callers here need no edits. It becomes a thin wrapper that copies the array into a vector. That means including `<array>` and the support header. I'm assuming `convertPointTo` to the screen gives the same point that `InputDriver::screenPoint` gave for these views, and that is worth confirming. Existing colour assertions should keep passing unchanged, which pins down that the sampling still hits the same pixels.